A host setting can only be a bare authority today, and every query URL is built as plain "http://". Some installations serve the consultation API over HTTPS. The setting should be able to carry an "https://" (or "http://") prefix, and the query should then go out over that scheme.

An unprefixed setting must keep producing exactly the same URL as before. Anything else in the setting, such as a path, credentials or another scheme, must still be refused.

Right now baseUrl always prefixes "http://" to the host, and isValidHost only checks a bare authority. It uses a character whitelist, GLib's network split and hostname rules. So an "https://" setting is rejected, and there is nowhere to record the scheme. I want one parser, shared through an endpoint header, that both validation and URL building use. Then they cannot drift apart. isValidHost becomes "the parse succeeds". The Query also carries the parsed endpoint, so the caller can see the scheme and origin and won't re-parse the URL string.

The scheme prefix should be case-insensitive. No prefix means http. Default ports fill in the origin, 80 or 443. baseUrl writes the authority as the setting gives it. For a setting the parser refuses, baseUrl keeps the old behaviour and treats it as an http authority.

Tests should pin a few things. An https internet host gives an https URL with origin ":443". An uppercase "HTTP://" with a port maps through correctly. Unprefixed URLs stay unchanged. The refusals should cover paths, userinfo, doubled schemes, ftp and file schemes, "https:" with no slashes, leading blanks and port 0.